When auditing many student records, every report goes to one stream, so splitting them per student is awkward. A long run also gives no sign of how far along it is. Audit should be able to write each student's report into a folder, one file per student named by id, with an index page for html output and a closing summary. It should show progress on a terminal for long --records runs, and let users turn that progress display off.

Today the OPTIONS table offers audit settings such as the time limit for searching a student's best allocation. Nothing there lets the user route output per student or control any progress display. I am adding two entries next to the audit timeout. One is a text option, --output DIR, bound to a new std::string Options::output. The other is a flag, --no-progress, bound to a new bool Options::no_progress that defaults to false. Both are scoped to "audit" like their neighbours. The help text states the behaviour: make the folder if it is missing, name each file by student id, add index.html for html, and put a summary on standard error so stdout stays clean.

The audit code itself still needs the real work. It has to create the folder, write one file per student, write the index, and draw a bar only when stderr is a terminal and no_progress is unset. Tests should check that both options parse, that an empty output keeps the current stdout behaviour, that one file is written per id, that index.html appears only for html, and that the bar stays off when output is not a terminal.